Reading a large local file or web address into a field takes far more memory than the content itself. The text is built up, copied again for the host's character set, and copied once more into the result, so big files can fail for lack of memory well below the 2 GB the host allows. Separately, plain downloads and authenticated reads leave a copy of every document in the user's Internet cache, private ones included. Both reads should need roughly one working copy of the content, and no download should leave a cached copy behind.

Today ReadLocalFile resizes a std::string to the file's length, which zero-fills every byte before ReadFile overwrites it. It then passes the bytes through fmx::ToHost into a second string, and ReadFileFunction copies that into the result with WriteResult. ReadUrlFunction works the same way: ReadAddress builds the text in a ContentText that grows piece by piece, fmx::ToHost makes a host copy, and WriteResult writes it. At the peak there are two or three full copies, so a file well under the 0x7FFFFFFE cap can fail as "not found", and a URL can fail with the out-of-memory description.

My plan is to convert straight into the result handle. ReadLocalFile will return the raw bytes in a std::unique_ptr<char[]> allocated with new (std::nothrow), not zero-filled, since every byte that is kept has been read over. The size comes back as a uint32_t, which fits because of the cap. The function will report only true or false, and ReadFileFunction will write fmx::kFileNotFound itself on failure. On success it hands the buffer to fmx::WriteResultAsHostText. ReadUrlFunction will drop the ToHost call and pass text.data() and size to the same writer. I want to keep each function's old handling of empty text. ReadFile wrote nothing for an empty file, and that still holds. ReadUrl always wrote, even an empty string, so when the writer returns 0 I still write an empty std::string to clear the result. Without a ToHost step, the bad_alloc catch in ReadUrl only covers the fetch itself, and the memory-error description now goes through the same conversion on the way into the result.

For the URL side, ReadContent can reserve room up front, because the server announces a Content-Length. Retrieval gets an Announced() that returns 0 when there is no HTTP answer or no length. I cap the reservation at the existing limit, since ReadContent already refuses anything above it. The announcement is only a hint, though. It can be false or absurd, so ContentText::Reserve swallows bad_alloc and length_error and lets the text grow as before. Reserving unconditionally and failing the read would turn a lying header into an error, and I don't want that.

On caching, PlainDownload asks for INTERNET_FLAG_RELOAD, which skips reading the cache but still writes to it. I add INTERNET_FLAG_NO_CACHE_WRITE there and in Retrieval::SendAuthenticated, matching what ReadUrl's path already does, going by the comment I'm writing.

The test host has to change too, or it would hide mistakes in writing straight into the result. Its SetHandleSize currently zero-fills any growth. A quiet host should shrink or grow in place within the capacity already allocated, moving the guard bytes to the new end. A busy host should fill grown space with kGrownFill garbage, so that a writer which relies on zeros after growing the handle shows up. The host tool's main then reads the result bytes directly through takeResult and resultBytes/resultSize, with a ToUtf8 overload taking a pointer and a length, instead of going through an intermediate std::string.

Edge cases to check: a zero-length file, since new char[0] is a valid non-null pointer and the size is 0; a file that shrinks during the read, where the loop breaks and the size is whatever was read; a ReadFile failure partway through; and a size above the cap. Tests should pin down that Reserve with 0, small, huge, SIZE_MAX/2 and SIZE_MAX announcements never changes what Append produces, including the rule that a zero byte cuts the rest of its 512-byte piece. Through the host tool, large and empty results should come out the same as before.